A run writes its ray files, and the record that describes them, straight into the project folder. So a run that is stopped, fails or produces no responses can overwrite results that are already there, including results from a different project. Nothing in the folder says which project the saved results belong to. A run or replay whose responses cannot fit in memory also fails badly instead of refusing to start with a clear explanation. I want three things. The project folder should change only when a run actually has responses to save. The saved results should record which project made them. A run that is too large for memory should stop before it starts and say so plainly.

At present `WriteRayRecord` opens its `TAtomicFile` on `RayRecordFile()`, which lives directly in `ProjectFolder`. `SaveResults` waits for the worker and then writes whatever the matrix holds. Nothing distinguishes a productive run from an empty one, so every run touches the folder. `CreateResultsForReplay` allocates the matrix and every `NewPairResult` without checking. A `std::bad_alloc` there escapes and leaves a half-built matrix. In `ProcessEveryPair`, failures go to `FailRun(e.what())`, so running out of memory reaches the user only as the bare text of the exception.

I will write the run's files into a run folder, so that the ray record is built with `RunFilePath("RAYS-INFO.txt")`. They are promoted only in `SaveResults`. A run counts as fresh when `MatrixReady()` and at least one pair has `ResponsesReady`. A fresh run calls `CommitRunFiles()`, and any other run calls `DiscardRunFiles()`, which leaves the folder as it was. The commit happens before the existing saving and auralization. The new `WriteResultRecord` runs last, and only for a fresh run, so the record names the project whose files now sit in the folder. I could skip saving entirely for an empty run, but then the run folder would be left behind. Keeping the commit-or-discard decision in one place is cleaner.

For replays, I will call `ResponsesFitInMemory()` before allocating, which probably compares `ResponseBytes()` with physical memory. I will also wrap the allocation in a catch for `std::bad_alloc` that returns `CreationOutOfMemory()`. That path releases the partial matrix through `ReleaseMatrix`, which tolerates null rows because `AllocateResults` now value-initialises them. It also discards the run files and reports the size in GiB. The `FailRun(const std::exception&)` overload lets a `bad_alloc` during tracing be reported as running out of memory. `<new>` is needed here for `std::bad_alloc`. Other callers of `RayRecordFile()` still need checking to see whether they expect the committed location.

Tests should check several cases. A stopped run, or one with no responses, must leave another project's files (for example `S001-R001.txt` and `PARAMS-S001-R001.txt`) and the user's own files untouched. A successful run must replace those files and write a record beginning with "RESULTS OF A PROJECT" and the PROJECT, SOURCES and RECEIVERS lines. A replay under a tight memory limit must return false with no matrix and no stray run files.